When a report is saved to Excel, the workbook's file is always named after the module's short name plus "_raport". The report's own name is ignored, both when the workbook is opened straight away and when the user is asked where to save it. Excel output should be named after the report, like the other destinations. If the report has no usable name, the old default should still be used.

Right now `free_name` in the Excel driver builds its stem from `startup::GCFGNS() + "_raport"` every time. The save-as branch in `TOleDrvr::Quit` proposes that same fixed name. `PRNTOEXCEL` receives the report's name but never passes it to the driver, so the workbook cannot know it. The PDF, virtual-printer and generic save paths each have their own copy of the "name or short name + _raport" fallback. None of these copies cleans characters that Windows rejects, and a report name can easily hold a slash or colon. So I am moving that logic into one `proposed_file_name` in the file-dialog module. It trims the name and turns separators, the drive colon, wildcards, quotes, pipes and control characters into "-". It also strips trailing dots and blanks, because Windows drops them. It falls back to the short-name default when nothing is left.

The Excel driver then gets a `report_name` member, which `PRNTOEXCEL` sets before running. `free_name` takes that name, so numbering on a clash still works on the new stem. `Quit` proposes the same name. The `startup/helpers.h` include is no longer needed here. For tests, I want to pin down the cleanup of forbidden characters, the trimming of trailing dots and blanks, and the fallback for an empty or all-blank name. I also want to check that the standard printout reaches its destinations under its own name.